Appending styled text to the output model asks the format table for every run's format by id, but remembers what it learned only for the duration of a single append. Text arrives in many small appends that reuse the same few formats, so the same lookups repeat on every call. The model should remember them across appends, and forget them when content is cleared or truncated.

Right now `appendStored` builds a local array of 128 slots, indexed by `id.index % size`, each holding a `CVFormatId` and the table index it maps to. A slot is reused only when the id is valid and matches. The comment relies on nothing being freed while appending, which is true within one call. Because the array lives on the stack, each append starts cold and asks `m_formats.indexOf` again for formats it resolved just before. I'll move the slot type and array into the class as `KnownFormat` and `m_knownFormats`, next to `m_formats`, which means including `<array>` in the header.

The catch is that the cached table indexes then outlive the append. Whenever runs are dropped, `removeUse` may free a table entry, and a slot could point at a freed or later reused index. So `clear()` and `truncate()` both reset `m_knownFormats`. Any other path that drops runs or calls `removeUse` probably needs the same reset and still needs checking. A test should append, truncate so that a format's last use goes, then append the same id again and check that the run gets a valid format that matches its attributes.